Today every run locks the current directory and opens the image for writing with an exclusive lock, even a run that only lists or extracts. Such a run fails on a read-only image and waits with no limit behind another run. A run can also leave working files behind when it is killed or runs out of memory. It can overwrite a user's own bios.rom, and it can replace an extract target that is a directory or device. It also writes the image when its report could not reach standard output.

Runs should lock and open only what their pairs need, and the wait for a lock should be bounded, with the limit settable through OPTMIX_LOCK_TIMEOUT. The image must change only after a complete, successful run, and the user's files must be left alone.

Right now `main` first calls `platform::lock_directory` on "." with a callback that prints a waiting message, and ignores the result. `load` then opens the image through `image_file_.open(path, callback)`, which always asks for write access and an exclusive lock and waits without bound. Only after that does the walk begin. `parse_pair` prints its own error and sets `stop` through an out-parameter, so the run cannot know what its pairs will do until it has already taken every lock. A listing on a read-only image is refused, and two readers of one image queue behind each other.

I want to know the command line's effect before taking any locks. So `parse_pair` becomes a pure function that returns the pair, or the message and exit status to use when the walk reaches that point. A `scan` pass can then walk the same pairs and collect whether any of them adds, merges or releases, stopping at the first bad pair. The walk still prints that pair's message only when it reaches it, so earlier pairs behave as before. I could instead lock the directory lazily at the first add. But that would mean reopening an image that was opened read-only, and holding the lock only part of the run. Planning up front is simpler. The directory is then locked only when the plan adds. The image is opened for writing only when the plan changes it, and the denied-access message can then say the command line needs write access. The working-file clash check should cover only the files the plan actually writes.

For bounded waiting, I read a timeout from the environment: digits, an optional point and fraction, with the whole part capped at 1e8. Anything else gets a note on stderr and falls back to the default. A timeout on the directory prints "<image> Error." and ends with EXIT_BAD_IMAGE. A timeout on the image is reported through `report_file_problem` and refused. Any other directory-lock failure should not stop a run that could still do its earlier pairs. I keep the error and let `check_working_files` refuse the first add, before anything is written. The same check keeps a non-empty regular "bios.rom" whose bytes 2 to 4 are not "-lh", treating it as the user's file.

Write-back gains two guards. A `finish` step flushes stdout and checks `ferror` before `write_back`, so a report that did not reach standard output whole leaves the image unchanged. A hard-linked image is refused, and the message gives the number of names. `main` now wraps the run in a catch for `bad_alloc`: it removes the pair's working files, releases the locks, prints "Out of memory." and ends with status 1. `CreatedFiles` becomes a fixed array of `OwnFile` so that a signal handler can remove tracked files without allocating. The add path still needs a look, since it probably has to take entries from `next()` and call `check_working_files`.

Extract also needs care. An existing output that is neither a regular file nor a link is refused as a directory or a non-regular file. A replaced regular file keeps its permission bits. An unknown method or a missing header discards the part file, so a file of that name stays untouched. `OutputSink` writes pieces of at least the buffer size directly when nothing is held.

Tests should pin these down. A list or extract should succeed on a read-only image without touching the directory lock. Timeout values to cover are "abc", an empty string, "1.5" and an oversized number. A closed or failing stdout should give status 1 with the image unchanged. A hard-linked image should be refused with its count of names. Extracting onto a directory should be refused. A foreign bios.rom should survive an add. Extract permissions should be preserved.